Opening the missed-characters book is slow for anyone with a long practice history. To decide what is due for review, the store walks every answer day of every book item since that item's latest miss. After a year that can mean about a hundred thousand rows. The book should open quickly no matter how much history there is. It must still give exactly the same review items as before, both for existing files and for files written from now on, in both editions.

Today readAnswers runs one query. It groups miss by item to get each item's latest miss day and moment, then left-joins answer_day for that day and every later day. While stepping through the rows it builds, per item, three things: the miss day, whether a right first try came later on the miss day, and the later days that had a right first try. The schedule needs only that summary, but the query produces it from raw rows every time the book is read, and that cost grows with history.

I want to store the summary as it is written. Schema version 2 adds a review_item table keyed by edition and item. Its migration fills the table from the version-1 miss and answer_day rows, using the same definitions the old query used. Right days go in a comma-separated decimal text column, with '' for none. A day may repeat in that column, so the reader has to tolerate duplicates. I could cache the summary in memory instead, but it would be lost when the app closes, and the first open would still be slow.

Several other places have to keep the table in sync. A right first commit needs an in-place update. A miss can move an item's latest miss day, so on every miss I rebuild that item's row from its miss rows. removeFromBook and clear must delete review_item rows too. The test should check that running a mixed sequence of steps gives the same review items as a freshly migrated file. That sequence should include misses across days, rights before and after the miss, the same day in two exercises, removal, the clock set back, and both editions.